Spontaneous telegrams get switched on when a point is activated whose name is at least five characters long. The length appears to be measured in bytes, so a four-character name with a non-ASCII letter, such as "Wäge" in UTF-8, wrongly counts as long enough. The threshold should count characters, so that names with umlauts behave like their ASCII equivalents.

In UTF-8, "W\xC3\xA4ge" is four characters but five bytes. A name-length check that works on bytes would let this name reach the five-character threshold and make updatePoints send the switch-on telegram 'p','s','s',0,7. That is probably the cause. The fix belongs in the activation path of UpdateMngr. There the name length should count UTF-8 code points, for example by skipping continuation bytes of the form 10xxxxxx, rather than using the raw string size. I still need to check whether other places compare name lengths the same way and should count the same way.

The test should capture the boundary on both sides within one session. I activate the four-character "Wäge", accept the outgoing telegrams and run updatePoints, then expect zero switch-on telegrams. Next I activate the five-character "Wägen" and expect exactly one. I use std::count over the recorded telegrams, so the check does not depend on ordering, and it also confirms the switch-on is sent only once. That needs the <algorithm> include.